When a page lives in the page helper, its window sometimes appears before the page is on screen: the program hears "drawn" as soon as the helper's view has drawn, but the plug's X window may not hold that drawing yet, so the ground flashes. An answer to an earlier ask can also arrive after the page was asked again, and the program takes it as news about the newer content. Separately, a borderless window without a compositor loses its edge line wherever the helper's view covers it. The window should appear only once it truly shows the page, and it should keep its edge line.

Today the helper's HelperPage answers a when_drawn with a drawn frame that always carries 0. It sends it either right away, when view_drawn() already sees more than the ground, or from on_drawn_check, which polls every kDrawnCheckMs up to kDrawnChecks times. Either way the answer reflects what the WebKit view has produced in this process, not what the plug's window holds on the X server. The program reveals its window on that answer, so its map request can race ahead of the plug's paint. The number is always 0, so the program cannot tell an answer to an old ask from one to the current ask.

For the timing I want the answer to follow the plug's next paint. In a new say_drawn I take the plug's frame clock, connect to "after-paint", queue a draw so a paint certainly comes, and also start a kPaintWaitMs timeout, set to 200 ms, for a plug whose clock never ticks. Whichever fires first calls painted(). That function calls gdk_display_sync, so the paint requests have reached the server before the drawn frame goes out, and any request the program makes after reading it lands later. If the plug has no frame clock or is not mapped, no paint is coming, so I go straight to painted(). I rejected sending straight after a sync, because the paint may not have been issued yet, and I rejected a longer poll because it still would not know when the server has the paint.

For the ordering, when_drawn now carries the program's ask number. The helper stores it in drawn_ask_ and echoes it in drawn. Ask 0 becomes invalid, so the handler rejects a when_drawn whose number is 0 or whose text is non-empty. On the program side, a drawn answer numbered 0 or above the last ask is a protocol error. An answer for an earlier ask is dropped, and only the current one reaches page_drawn.

The edge line needs drawing in the helper, since the view is the helper's window and covers whatever the program draws there. A set_edge_line frame carries number 1 with a colour encoded like set_ground's, or number 0 with empty text for none. Anything else, including a colour decode_ground cannot parse, is rejected. The colour goes into edge_ and a redraw is queued. on_draw_edge is connected with g_signal_connect_after on the plug's "draw", so it runs after the children are drawn and strokes a one-pixel rectangle at half-pixel offsets inside the allocation. The program side has to send this from put_on_screen using WindowEdge::line_colour(), and resend it when a page is recreated in a new helper, alongside the ground.

stop_drawn_check becomes the single place that cancels pending work. It removes the poll source, disconnects the after-paint handler from the stored painted_clock_, and removes the wait timeout. The destructor, a new when_drawn, and painted() itself all go through it, so one paint never answers twice and a new ask cancels the old wait. on_paint_wait_over clears paint_wait_source_ before calling painted(), so the running source is not removed from inside itself. Disconnecting the after-paint handler during its own emission is something GLib allows.

Tests should pin down the frame validation: when_drawn with 0, set_edge_line with number 2, number 1 with empty text, number 0 with text, and an undecodable colour are all refused. The program should ignore a stale drawn and refuse one above its last ask. The helper should send drawn only after the plug's paint or after the wait runs out, carrying the ask's number. The edge line should be present over the view when set and gone after a clear.